The table-driven test for importing pupil lines under different column maps and joiners is much longer than the behaviour it checks. Each case spreads its expected result over five separate columns and five separate assertions, and a custom map is set up inside a nested block. That makes the table hard to scan and new cases awkward to add. I want the same cases, with the same expected surname, first name, birth date, sex and class, written so that each case fits on roughly one line and a failure shows the whole imported record at once.

Today each case in PupilLinesByMapAndJoiners carries a map of (code, joiner) pairs through a local Columns alias, an input line, and five separate expected fields. After ImportPupilLine runs, the loop makes five EXPECT_EQ calls, each tagged with the input line. When a case gives a custom map, the code first resets entries 1 up to kImportColumns minus one to a default TImportColumn, then writes the given codes and joiners into entries 1 onward. The data is fine. The problem is the shape: most of each row is repeated placeholder values such as the empty birth-date mask and "???", spread over columns the eye has to line up.

I'll fold the five expected fields into one record string with the fields in a fixed order (surname, first name, birth date, sex, class), joined by '|'. Then I'll build the same string from the imported TPupilRecord and compare it once. A mismatch then prints both whole records side by side, which is more useful than five separate failures. None of the inputs or expected values contain '|', so the joined form is unambiguous for these cases. I'm keeping a single struct with the map type written inline and dropping the alias, because it was used only once.

Sex becomes text through std::to_string on r.Sex, where the old code cast it to int. If its type is a small or character-like integer, to_string still promotes it and prints a number, so -1, 0 and 1 come out as before. I'll confirm the field's type anyway. The per-assertion "<< c.line" context goes away. I think that is acceptable because each expected record string is distinctive enough to show which row failed.

For the map setup, I'm replacing the partial reset loop with map.fill(TImportColumn{}) when a custom map is given. The write loop then runs unconditionally, since an empty map simply does nothing. This is the one real behavioural difference. The old loop left entry 0 of the default map untouched, but fill also clears entry 0. The comment on the case table says entries start at 1, so entry 0 is probably unused by ImportPupilLine. I still need to check that before relying on it, and check that TImportColumnMap supports fill, which it would if it is a std::array. If entry 0 does matter, the expected results would change and the test would show it.

The cases themselves stay identical. There is the default map with a full line, a short line, an empty sex column, and quoted fields. There are joiners that concatenate two columns into the surname, with " ", "" and "++". There is a joiner applied to an empty surname, which produces "??? Aaa". There is a map where code 6 takes no field, so "Bea" lands in the first name and "7b" in the class; I'll add a brief comment on that row. And there is an overlong line that truncates the surname to thirty characters and the birth date to ten. What the test pins down remains exactly those parsed records.

Related tests for the import commands are being tightened the same way. There, merged expectations replace runs of separate asserts, the file filter is compared exactly, and the unused radio-group include goes. This file needs nothing beyond the test body itself, though the std::to_string use means <string> should be reachable, which it almost certainly already is.